A firmware download fails at the very end whenever the receiver will not acknowledge the end of the transfer. This happens even though every block was acknowledged and the board already has the whole file. A board that stays silent or keeps refusing the EOT should get its download treated as done, with a note in the log that the end was not confirmed. Only a line that actually drops should count as a failure.

The download should also report live transfer figures (blocks, bytes sent, time taken). The reset-and-reopen step should leave the conversation aware that the port is open again.

Today `downloadFirmware` sends every block, then sends the EOT. If `end.accepted()` is false, it goes to `endRefused`. That function logs "* End of transfer not acknowledged *", closes the line with `c.end()` and returns Failed, or `repairFailed` for the Repair dialect. So a receiver that simply refuses every EOT, or answers only after the single read a sender waits (as rx does behind the shim), loses a download it has already received in full. The EOT result seems to distinguish two cases: the line going away, which is `accepted()` false, and the receiver answering badly or not at all, which is `confirmed()` false. Only the first one is a real failure.

My plan is to turn `endRefused` into `endLost`, used only when the line is gone. The Repair path stays the same. I replace the explicit close-and-fail with `stoppedOrFailed(c)`, which probably tells a stop apart from a failure and closes the port on its own. When the EOT is accepted but not confirmed, I log "End of transfer not confirmed by the receiver" and carry on to "Download complete" and the confirm box as before. I considered retrying the EOT more times, but `Xmodem::MaxEotTransmissions` already bounds the loop. A receiver that ignores it will not change its mind.

`Conversation` now tracks whether it opened the port, so it can tell a lost line from one it closed itself, and it switches the port's wire dialect. `resetFromMainPort` has to follow those rules. It now closes through `c.end()` instead of `port.close()`, so any open frame is closed and the opened flag is cleared. If reconfiguring fails, it closes the port it has just reopened instead of leaving it half set up. On success it calls `c.portReopened()`, which marks the port opened and sets the Raw dialect. `startReceive` then switches to `WireDialect::BootMonitor` before the receive handshake. For the figures, I call `c.beginTransfer(ProgressUnit::Blocks, total)` just before the block loop, so the board check and reset are not counted. After each block I call `c.reportTransfer(k)` next to the existing `reportProgress`.

The tests must pin down three things for both dialects. A board that NAKs every EOT still gets exactly `MaxEotTransmissions` EOTs. The outcome is Completed and the firmware is started once. The log has the not-confirmed line immediately before "Download complete". The lrzsz repair download must still complete now that rx's late EOT answer counts as unconfirmed rather than refused. I also want a dropped line at EOT to still end as a failure.